The probe fuzz harness no longer matches the transport it imitates. The transports now keep their state per port rather than in one global record for each kind (USB, network, parallel). The readiness probe, the claim's probe and the transport calls (write, read, timed read, close) now take the port they act on as their first argument. The harness still defines and calls the old port-less signatures, so it fails to build and stops fuzzing the probes. It should compile against the per-port interface and check exactly the same script behaviour it checks today.

The harness fakes the transport that the probes see. Its ReadPortPrv checks that length is positive, that minLength is 1 and that timeMillis is positive, then serves reads from the script. WritePort records the sent bytes and answers a lone NUL byte with 1 or 0 according to nulTaken. ReadPort forwards to ReadPortPrv with a minLength of 1 and a timeout of 200. ClosePort returns 0. The harness drives ReadinessProbe with a Send callback and a pause, then drives DotClaim, and compares each probe's result and the bytes it sent with what Expected derives from the script. The other transports now route many of their calls through a Port reference: trace::Out takes the port, records come from lookups such as UsbRecord(port) and ParallelRecord(port), and writers take Port&. So the shared Transport.h declarations probably take Port& now, and this harness has to follow.

The fake ignores which port it serves, because a single g_script drives everything. I therefore leave the Port parameters unnamed in ReadPortPrv, WritePort and ClosePort, and keep all behaviour as it is. ReadPort takes the port by name only so it can pass it on to ReadPortPrv. The harness needs some Port to hand to ReadinessProbe and DotClaim. The probes receive it as an opaque reference, so an empty struct Port defined in the harness is enough, with a single g_port in the anonymous namespace. This has to be checked against Port.h. If that header is included through another header and already defines Port, a second definition clashes. The comment will say the struct only stands in for the port the probes act on.

Send is the callback that ReadinessProbe calls. It now takes Port& as well and passes it to WritePort. Its signature has to match the function-pointer type that ReadinessProbe expects, and that needs confirming in ReadinessProbe.h.

The test expectations stay as they are. Both probes must produce the same results and send the same bytes as before, and the REQUIRE checks on ReadPortPrv's arguments must still hold. If the fuzzer keeps running without new failures, that shows the port argument only flows through and changes no behaviour.